When a case in the segment test table fails, gtest reports it only by a bare index and dumps the parameter as raw bytes. That makes it hard to tell which input broke. Each generated test should instead get a readable name built from its input text, and failure output should print that text. This should match how the other parameterized test tables in the project are being named.

Today SegmentsTest is instantiated with a list of SegmentCase values and no name generator, so the tests come out as /0, /1 and so on. SegmentCase also has no PrintTo, so gtest falls back to a byte dump of the struct. I'll add a PrintTo next to the struct that prints the text in quotes, which needs <ostream>. Then I'll pass a name generator to INSTANTIATE_TEST_SUITE_P.

For the name I'm using kivo_test::indexed_name from the shared dom/test_names.h helper rather than writing a sanitizer in this file. Some tables use name_from_text alone, but the indexed form fits here. Two inputs are empty or made only of white space, namely "" and " ". The control-character cases would also collapse to identical or empty names once non-identifier characters are dropped. gtest rejects duplicate or empty names, so the index keeps every name unique and valid. The test should show that the suite still instantiates and that each case is named by its position and text.